The order window still builds some of its controls by hand. The quote box and the whole Conditions tab do not follow the declared, labelled-field layout that the rest of the header already uses. The quote box keeps its own focus handlers. The Conditions tab goes through a separate form builder, and the window holds a member for every box on that tab. The history memo sets up its fixed-width font inline. I want these parts declared like the other fields, with the same behaviour: the quote list offers only the client's waiting and approved quotes, and leaving the box imports the chosen quote. The goal is one consistent way to lay out document windows.

Today most of the header in TmovPedidos::montarCabecalho is a list of declared fields, built with CampoEdit, CampoCombo, CampoLookup and CampoControle. The quote box is the exception. It is made first with NovoLookup over a ListaRestrita on qryOrcamentos and stored in the cmbOrcamento member. Its OnEnter and OnExit are then assigned through ControlEvents, and it is passed in with CampoControle. On entry, if the document is being edited, it calls AbrirOrcamentosOferecidos with the client id. On exit it imports the quote with ImportarOrcamentoPedido and focuses the result. The Conditions tab makes six more members by hand (edtPedidoCliente, mmoObservacoes and four lookups) and hands them to NovoFormulario, wrapping each lookup in ComCadastro.

The quote box cannot be declared yet because the field declaration lacks two things. It cannot take a list of the window's own instead of the field's declared lookup list, and it can only run an action on exit, not on entry. I will give CampoDeclarado a restricted-list option that novoControle passes to NovoLookup, plus an on-entry action. ligarEventos then has to merge that action with the existing active-rows filter. If a field offers only active rows and also has an entry action, the filter must be applied first, so the action sees the narrowed list. OnExit stays tied to the active-rows option or an exit action, as it is now. With that in place, the quote box becomes a CampoLookup whose entry and exit actions are the same two lambdas it has today, and the cmbOrcamento member can go.

For the Conditions tab I use CamposRotulados on a new QGridLayout, one field a row. This replaces keeping NovoFormulario alongside it. The frete controls still go through CampoControle, and the transport company keeps its ComCadastro. The four lookups take BotaoCadastro buttons through ComBotao with the same names and menu actions as before. The edit and memo become CampoEdit and CampoMemo, so those members leave the header too. One thing differs from a form: the Observações memo grows in height, and a plain grid would centre its caption against the tall cell. So when the cell expands vertically, the caption should sit at the top of its row. It is fixed at 7/4 of its own hint height, matching how a form layout places such a caption. Any code that reached edtPedidoCliente, mmoObservacoes or the removed lookups by member must switch to looking the control up by name, and that still needs a look.

The history memo's monospace font moves into a shared FonteFixa helper next to CaixaSomenteLeitura. That lets this file drop QFont. I also drop the includes it no longer needs: ControlEvents, DBGrid, PageControl and ufrmSelecionarSerie.

The constructor currently hooks dtmOvani()->SelecionarSeriePedido to SelecionarSerieProduto, and the destructor clears it. I am taking that out of this window along with the destructor, so the header loses its declaration. Whatever needs that hook must still get it from elsewhere, and I need to confirm where before this lands.

The test in the CamposRotulados suite should pin down three things. First, a restricted lookup lists the given query, keeps the row's data field (ID_CLIENTE there), and shows the row's value through that list, while an unrestricted one keeps the declared list. Second, entry actions fire for a restricted lookup, an active-rows lookup and an edit, and the active-rows one sees its list already filtered. Third, only the active-rows lookup gets an OnExit handler when no exit action is declared.